The export-table reader picks apart PE headers by hand with its own table of byte offsets, and other parts of the project, such as the test helpers that find a .text section or a resource, do the same with their own magic numbers. The header rules therefore live in several copies that can drift apart. The header reading should be shared and written in winnt.h terms, with the same failure messages and export results as today. The long export-reading routine should also be broken into readable steps so the rules about names, ordinals and shared addresses are easier to follow.

Today ReadLayout reads the DOS header, the NT signature, the file header, a capped slice of the optional header and the section table through raw reads. It pulls fields out with Word16/Word32 at offsets from a block of constants such as kExportEntryField, kImageSizeField and kSectionExecutable. CExportTable::Read then reads the 40-byte export directory the same way and does everything else inline: the three arrays, a lambda that decides what counts as code, naming, ordinal names, sorting and trimming. The test helpers do their own offset arithmetic again, against the file bytes instead of a live image.

I want one header reader that every caller goes through, shaped like winnt.h. The compat header gets IMAGE_DOS_HEADER, IMAGE_FILE_HEADER, IMAGE_OPTIONAL_HEADER32, IMAGE_SECTION_HEADER, IMAGE_EXPORT_DIRECTORY and the directory and section constants. A pe namespace does the reading through a read callback, so the same code serves the target reader here (a lambda over CImageReader::Read) and a byte buffer in the tests. I could instead keep the offset constants and just move them into a header, but then each caller still decodes fields by hand. Named struct fields like DataDirectory[i].VirtualAddress, Misc.VirtualSize and SizeOfImage say what they mean and remove the duplicated arithmetic.

In this file, ReadHeaders maps the pe::Fault values back onto the existing messages: "no MZ header", "no PE header", "headers unreadable", "damaged PE header" and "no 32-bit optional header". I still need to check that pe::ReadFileHeader reports an unreadable NT header as kNoPe, as the old code did. I also need to check that ReadOptionalHeader keeps the section-count limit and the minimum optional size under kDamaged. The "no directories at all" case becomes headers.Directory(IMAGE_DIRECTORY_ENTRY_EXPORT) returning nullptr, so Directory must honour the clamped directory count. AddDataRanges still skips the security and bound-import entries, because those hold file offsets. pe::ExecutableSpan must keep the old section rules: the execute-or-code flag, falling back to SizeOfRawData when VirtualSize is zero, clamping to imageSize, and dropping empty spans.

I split the export side into ReadExportArrays, IsCode, NameFunctions, CollectFunctions and KeepOnePerAddress. Candidate moves to namespace scope with them. Read becomes a short sequence of calls. The rules stay as they are: only code outside every data directory counts, and an out-of-range ordinal is counted rather than used. A function with two names keeps the first in text order. A name beats an ordinal at a shared address, and each function ends at the next one's start or at its code end. The "%u functions unreadable" note now casts the size difference to uint32_t instead of passing a size_t to %u.

One edge moves. Before, when no functions survived, problem was set only if notes were non-empty. Now *problem = notes runs on every path that gets that far, and the result is !functions.empty(), so an empty result with no notes clears problem. I should check that callers do not rely on a stale problem string there. For the tests, ReadPeTextSection and FindPeResource switch to ReadPeHeaders over pe::BytesReader. FileOffset walks headers.sections instead of a table offset, and the section table must lie inside the file or the headers fail as a whole.

Tests should cover each header failure and its message: missing MZ, missing PE, a PE64 optional header, too many sections, and an optional header too short for the export entry. They should also cover an image with no directories, an executable section with zero VirtualSize, and functions inside the import table or another data directory being dropped. Two exports at one address, named and by ordinal, should keep the name. Truncated arrays should produce their notes. The .text and resource helpers should still find their data in a real image.